Reversing the pitches of a track can leave notes hanging or misordered. A note the engine starts while the edit waits for it is never silenced. Once notes take new keys, a note-off may land after a note-on of the same key at the same tick. Reversal should leave nothing sounding under old pitches and keep every note playable.

Today reversePitches calls requestTrackRelease before it takes the EngineHalt. The release therefore covers only what sounds at that moment. If the engine starts a note while the halt is still waiting, that note plays under its old pitch. After the swap its note-off carries a different key, so the note hangs. I'll move the release after the halted block so it catches those notes too. resynchronise still runs last. The sibling edits, mirrorPitches, transform and checkTrack, move their release the same way, so this brings reversal in line with them.

The exchange can also give a note a key that another note at the same tick starts on. The note-off and note-on of that key then sit in an order the engine may misread. So inside the halt, after clearNoteSelection, I'll call orderNoteOffs on the chain. I won't re-sort the whole chain, because only the order within a tick can break. A test should reverse back-to-back notes whose new keys meet at one tick and check that the note-off comes before the note-on. It should also check that a note started during the wait gets released.